The handler registry knows only the existing corpora, such as Brown, LOB and Frown. It offers no handlers for the COPC and ICAMET corpora, so those corpora cannot be processed. Add handlers for COPC and ICAMET, reachable from the registry the same way as the others.

CHandlers holds one unique_ptr per corpus handler, for example brown_, lob_ and frown_. It exposes each one through a const accessor that returns a reference, and the header forward-declares each handler class. The constructor fills every pointer with Make and a HandlerId, and the destructor is defaulted in the source file so the forward-declared types can be incomplete in the header. I follow the same pattern for COPC and ICAMET: forward declarations for CCOPC and CICAMET, members copc_ and icamet_, and accessors Copc() and Icamet(). In the source file I include corpora/copc.h and corpora/icamet.h and call Make with HandlerId::Copc and HandlerId::Icamet.

The HandlerId enum probably needs Copc and Icamet entries, and the mapping behind Get(id) and Roles(id) needs a look so the new IDs resolve. A test should check that Get returns non-null handlers for both IDs and that the accessors refer to those same objects.